Tests build mesh files with their own test-only writer and a separate mesh struct, while the data tool keeps its own mesh type and encoder. That leaves two definitions of the same file format that can drift apart. Tests should build mesh files with the tool's writer and its mesh type.

This test builds a torus mesh as a MeshFileContents from the tests' mesh_file_writer header. The datagen tool already has MeshData with the same x, y, z and index arrays, and an encode_mesh that writes the format. Keeping a second writer under tests means a change to the format has to be made in two places. If only one gets updated, the tests still pass against a writer the tool does not use. So the tests should include tools/datagen/mesh_writer.h and build MeshData instead.

I can't simply call encode_mesh, because it returns an empty vector for arrays of unequal length, more than 65,535 vertices, or an index not below N. The reader tests need exactly those bad files, and one of them loads 70000 vertices. So I split out an unchecked mesh_file_bytes(MeshData) that encode_mesh calls once its checks pass. Tests keep calling mesh_file_bytes under the same name. Here only the include and the torus type change. The reader tests should still pin the 45-byte empty file and the 111-byte one-triangle file.